The display tests have grown long and repeat themselves. The early-run test checks the same windows twice: once through the window walk and again through the rendered rows, using a line-splitting helper of its own. Other tests assert starting values and per-column loops that say little. A whole period test overlaps with the full-screen text test. I want this file shorter and easier to read, with each behaviour pinned once through what a user sees where that is practical. No coverage that matters should be lost, in line with the tidying of the histogram, summary and option tests.

Right now `EarlyInTheRunEveryRowEqualsOverall` does two jobs. It calls `WalkWindows` directly and checks count, openT, ioT and span for every window. Then it renders the screen, splits the text with a local `Lines` helper, and compares the Last 1s, 5s and 30s rows against Overall by prefix. The second half already proves the point a user cares about, which is that early in the run every row shows the same figures. So the first half is a second, more internal statement of the same fact. I can drop the direct walk and the helper. In their place I build the expected figures string once, then look for the four rows in order, Last 1s, 5s, 30s and Overall, each followed by those figures, as a single substring of `FormatScreen`'s output. That pins both the equality and the row order, and it needs no splitting code.

In `FastestAndSlowestFrameAreEnteredOnce`, the checks that fastestFrame starts at 1e100 and slowestFrame at 0 describe a freshly built state, not entry of records. The later checks after one record, where both extremes equal 0.005, already show the sentinels behave. The hand-written loop that sums the histogram columns can become `ComputeHistogramScale(state.hist).histNum`, which is the total the display itself uses. The check that the 0.9 s column is zero adds little next to the total of 4 and the 0.005 column holding 1, so it goes.

`IoStatsAndHistogramCoverOnlyThePeriod` is the larger cut. It checks histFirstStat, the histogram number, fastest and slowest within the period, histTime, the whole-run extremes, and the no-period case where nothing is dropped and no "I/O stats" block appears. `WholeScreenText` renders the same eight records with a settings object that, going by the "unpaced and without -h" comment on its later plain rendering, uses a period. Its exact expected text should therefore already cover the period's histogram and I/O block. I still need to check that that expected string really reflects the period figures before I delete this test. The no-period half is partly covered already, since the plain rendering in `WholeScreenText` checks the Slowest frame and Overall lines. It does not yet show that the histogram holds all eight frames.

To close that gap, I extend the plain-settings check in `WholeScreenText`. Right after the histogram heading it should now show "   50% |", because three of the eight frames are at 10 ms, and I update its comment to say so. A 50% label can only come from a count over all eight frames, so this replaces the histNum==8 assertion with something visible on screen. The plain rendering already expects no I/O-stats block between Slowest frame and Averaged details, so that part of the old no-period check remains covered.

A few edge cases deserve a thought. A substring search could match by accident if the rows were repeated elsewhere. Here, though, the four rows are contiguous and carry the full figure text, so a false match is unlikely. `Settings()` without a period is what the early-run test uses, so the Last 1s, 5s and 30s rows appear and no I/O block sits between them.

Nothing outside this file should need to change. The histogram, summary and option test files are being condensed into table-driven cases in the same spirit, and this file is condensed too, though not into tables. Afterwards, what the tests should pin is this: windows equal Overall early in the run, seen through the rendered text; extremes and totals are entered exactly once; and the unpaced screen's histogram spans the whole run.